Setting the registrant name (등록자) through SetUpValue with a value longer than its field silently cuts it to the characters that fit. The user is never told, and a shortened name gets registered. A value that does not fit should be refused whole. The field should stay unfilled, the user should get one notice saying it is too long, and neighbouring values should be unaffected.

Today the fixed-size block's setRawTextAt cuts the CP949 bytes at a character boundary so the terminator fits. It only returns false to say it cut. SetUpValue probably passes the value through and accepts the shortened text, so the test expects the first 14 Hangul characters of a 20-character name. I could keep cutting and only add a notice. But then a name the user did not type is still stored, and the notice would describe something that already happened. Refusing whole is clearer: the field keeps what it had, and the message says how many bytes the text is and what the field allows.

The registrant field holds 28 bytes plus a terminator. Fourteen Hangul characters fit exactly, so I use 15 characters (30 bytes), the smallest count that fails, instead of a generous 20. The test should pin three things: the registrant name reads back empty because nothing was set before, exactly one notice appears, and the adult flag set just before is still "Y". The 32-bit overflow check that follows in the same test should keep working. The same refuse-don't-cut rule probably has to reach the other setters and the server address message, and their tests need a look too.